Two places that decode pictures in a child process each turn a failed child into the operator's message with their own copy of the same code. This can drift, and it cannot be tested on its own. Both should give the same message from one shared rule. The colour class names should likewise come from one place.

Today convertPictureForProgram and TPictureImportForm::decodeInChild each handle a failed child the same way. A child that does not exit normally gives the "转换程序异常退出" text. A nonzero exit code makes the caller read up to 65536 bytes of stderr and keep the last line that starts with "ledsignctl: ", without that prefix and trimmed. If no such line exists, it falls back to "%1 无法读取". I am moving this logic into one function declared next to limitChildDecodeAddressSpace. It takes the picture name, whether the child crashed, and the raw stderr, and returns the text. Each caller then throws a single LedError when the exit status is abnormal or the exit code is nonzero.

I pass the crash flag and the stderr bytes rather than the QProcess itself. That keeps the function pure, so a test can feed it bytes directly. The test should check the crash text. It should check that the last prefixed line wins, that Qt's own lines are ignored, that the fallback appears when stderr has no prefixed line, and that a prefixed line past the 64 KiB cut is not seen. In the same spirit, the send check and ProgramLimits each have their own colour name switch, so they share one colourClassName in ProgramLimits. The two switches differ on unknown values: the send check gives "无效(n)" and ProgramLimits gives "无颜色". With the shared function, ProgramLimits' refusal will now also show "无效(n)" for an unknown class.